The crawl engine keeps a fixed number of transfer jobs running, but when it waits it can only wait for all of its jobs to finish, or use a special time-out value that gives an unbounded wait for any end. So one slow transfer holds back every free slot. The engine should be able to wait, with a real time limit, until any one job ends, so it can refill slots right away and still check in regularly.

Today the transfer manager's WaitForJobs counts the busy jobs under the lock. It returns 0 when none is busy. When timeoutMs equals kWaitForAnyEnd, it also returns 0 as soon as busy < count. Otherwise it waits on the change condition through AwaitChange until the deadline. The engine calls WaitForJobs with kJobWaitMs, which means it waits for the slowest job. Using kWaitForAnyEnd instead would give up the time limit, because that value is itself the timeout. The "any" meaning is packed into the time-out argument, and that is the real problem.

I'll move the loop into a private AwaitJobsEnd that takes an explicit `any` flag. WaitForJobs will pass `timeoutMs == kWaitForAnyEnd` so its old behaviour stays. A new public WaitForAnyJob will pass true with its real timeout. It will map a non-positive timeout to kWaitOnePass so it never waits without end. The transport interface needs a virtual WaitForAnyJob that falls back to WaitForJobs, since waiting for all jobs also meets the condition. The manager transport forwards the call, and PollTransfers switches to it. Tests should check three cases: one finished job in a pair returns 0 at once, a held job alone times out with 2 (both with 30 ms and with one pass), and a long wait returns 0 when the gate opens.